Report fields padded to a given width have no upper bound on that width. If a caller passes a huge width, such as INT_MAX, which an SDR guarded field passes straight through, the padding grows one character at a time. The test comment puts this at minutes of work and 8 GiB of memory. The width should stop at the widest field the code already allows for elsewhere, as the Drevan coordinate field does. Text that is kept whole should still come back unchanged, and text that is cut should be cut to that widest field.

The appending form, appendReportString, takes the requested width as given. A shorter text is padded with the fill character up to that width. A longer text is either kept whole when keepLonger is set or cut to its first width characters, with a width of 0 or less padding nothing. No upper limit exists. An SDR guarded field forwards its width unchanged, so an absurd width turns into a huge padding loop. The coordinate field already stops at kMaxFieldWidth, so the fix should use the same constant.

I mean to clamp the width to kMaxFieldWidth at the top of appendReportString. getReportString is its non-appending form, so clamping there probably covers both, though that link still needs a check. A clamp inside every caller, such as the SDR guarded field, would miss other callers. Negative and zero widths already pad nothing, and std::min leaves them alone. A keepLonger text longer than the limit still comes back whole. A non-kept text is cut to kMaxFieldWidth rather than to the absurd width. The header comment should say that widths beyond kMaxFieldWidth count as kMaxFieldWidth.

The tests should pin down several cases. A width of kMaxFieldWidth gives exactly that length, and INT_MAX gives the same string. Long text comes back whole with keepLonger and cut to the limit without it. Through an SDR generator, guardedField with INT_MAX should equal that widest field and leave reportStatus at 0. INT_MIN should give an empty string and set kFieldOverflow, because the name did not fit.